The sync pass has only one test for a copy that fails part-way: a small file whose write runs out of space after a few bytes. Other ways a copy can break mid-transfer are not covered: a plain write error, a disk that fills only after megabytes, a final rename that fails, or a source read that errors midway. For each of these I want the same guarantees. The row shows an error and the log records the failure. The old file on the drive keeps its contents and its modification time. No partial or temporary file is left behind. The pass counts exactly one failure.

Today `FailedCopyOfAFileRowIsReportedNotHidden` writes a 5000-byte local file, sets `failWriteAfter = 100` with `writeErrno = ENOSPC`, and checks five things. The log reads started, L2R, failed, ended. The row's last status is "Error". The drive copy still reads "old". The drive tree holds only `big.txt`, and the pass counts one failure. That covers one error on one path. A file that small probably moves in a single chunk, so faults that arrive after several chunks are never reached. The commit step after the data is written, probably a temporary file renamed into place, is never made to fail. Neither is reading the source. I also don't check the drive file's modification time. If a failed copy touched it, a later pass could misjudge which side is newer.

The expectations are identical for every fault, so I'd rather parameterize one test than copy it four times. I'll make it a `TEST_P` on the engine fixture. Each parameter carries a name and a lambda that arms `FaultyFileSystem`, and the name becomes the test suffix, so a failure says which fault it was. The source grows to 3 MiB so that faults at 1 MiB (read) and 2 MiB (ENOSPC on write) land well into the transfer. The plain write error keeps failing after 100 bytes but no longer sets an errno, so it relies on the fake's default. The rename case uses `failRename`. I'll add a check that `TestFiles::modified(r)` is still `at(8, 0, 0)`.

I still need to confirm that `FaultyFileSystem` has `failRename` and `failReadAfter` and honours them. I also need to check that the engine removes its temporary file when the rename or a read fails, because the tree assertion requires that nothing besides `big.txt` remains on the drive.